AVI sound that is not plain PCM, such as IMA or Microsoft ADPCM, is not heard through the DirectShow layer. The decoder is given only the stream's extra data, and many sound codecs cannot decode without more of what the container says about the coding. Every sound coding of an AVI should play.

Today the splitter's per-stream block, StreamFormat, carries the timing, the extra-data size and the extra data that follows the block. The audio decoder sets channels, sample rate and layout, then copies that extra data into its codec context by hand and opens the codec. ADPCM needs block_align and bits_per_coded_sample, and WMA needs block_align and bit_rate. None of these cross the pin, so decoding probably fails. The fix is to carry libavformat's codec_tag, bit_rate, block_align, bits per coded and raw sample, format and frame_size in the block. The splitter fills them from the stream's codec parameters.

Setting these fields one by one in the audio decoder would repeat the hand copy. I would rather declare describeStream in this header. It fills an AVCodecContext from the block and its extra data, and returns false when memory runs out, so the decoder can still answer E_OUTOFMEMORY. A forward declaration of AVCodecContext keeps libavcodec out of this header. The new fields go before reserved2, so the block grows. Every place that sizes or reads it, including the extra-data offset at sizeof(StreamFormat), must still agree, and the video decoder probably should call describeStream as well.

sampleFormat is either an AVSampleFormat or an AVPixelFormat, with -1 when unknown, so describeStream must pick by codec type before it sets the format. A test should play PCM, IMA ADPCM and Microsoft ADPCM AVIs and check that each one is heard at the tone's pitch.